The document window's tab bar repaints its whole background on every paint: the ground fill, the gradient, the shadowed strip under the tabs and the faint line along it. That work, the shadow especially, does not depend on the tabs at all, yet it runs again on every hover, drag frame or title update. Repaints should cost only what actually changed, so tab dragging and hovering feel smooth. The background should still follow the bar's size, the window's active state, the classic look and the screen's pixel ratio, and it should look exactly as it does today.

Right now VYRTabBarView::drawRect does everything inline on every call. It takes bounds() and bottomPadding(), fills the ground with a calibrated white that depends on isActive(), lays the active or inactive gradient over it, draws the strip with its shadow (followed by NSShadowPrivateCategories::resetShadow()), strokes a 0.1-alpha line at ceil(I.y()) + 0.5, then draws the overflow button's face over the pinned tab, and finally hands off to VYRTabBarViewBase::drawRect. Steps one to four depend only on the size, the active state and the look. They are the expensive part, because the shadow is a blurred mask.

My plan is to split the method into three pieces. drawBackground covers steps one to four. drawOverflowFace covers step five, since that one depends on the pinned tab and has to stay live. drawRect then renders the background into a member QImage, Format_RGB32, whenever the pixel size (ceil of width and height times the device pixel ratio), the active flag, usesClassicLook() or the image's devicePixelRatio changes. Otherwise it blits the cached image with the transform reset, and then runs steps five and six as before. The ratio comes from painter.device(), floored at 1.0, and falls back to 1 when there is no device. Inside the image I need a fresh platform::GraphicsContext on the image painter and applyViewTransform, so that bounds-based coordinates land where they did on screen. An opaque format is fine because step one fills all of B. I am not caching per tab because the tabs change constantly; only the ground is stable.

One edge case is the line. A stroked pen at a half-pixel centre antialiases differently when drawn into an image, so I replace it with a 1-pt fillRect starting at ceil(I.y()). That covers the same band crisply. The base class's bottom border gets the same treatment for consistency. Those two border fills should still be compared visually against the old strokes at a ratio of 1 and at a ratio of 2. Another point: the cache key does not include bottomPadding() or the gradients, so if those can change without a resize or a look toggle, the cache would go stale. That still needs a look.

Tests should pin down a few things. The cached image is rebuilt when the size, the active state, the classic look or the ratio changes, and not otherwise. Two consecutive paints produce identical pixels. The overflow face and the engine's tabs still draw over the background. The header needs the new members, the two private methods and a forward declaration of platform::GraphicsContext.